When the map's output file can't be opened, the command still reports the error but then deletes whatever already sits at that path, even though it never wrote to it. A failed open should leave existing files alone. Only a map that was opened and then only partly written should be cleaned up.

Today `Run` folds the open, the write and the close into one `written` outcome. Any failure, including a failed `out.Open`, reaches `io::RemoveFile(outPath)`. So if the path names an existing file we could not open, we remove it anyway. The cause is that the cleanup condition cannot tell "never opened" from "opened, then failed". I want to return `ReportFailure` straight away when the open fails, before any removal. Once the file is open, I write, always `Close`, and let a close failure override a successful write. The `IsOpen` guard then adds nothing. The removal stays only for the partly-written case, because a truncated SVG would look complete. The working-copy writer elsewhere has the same shape and gets the same split.

A test should put a file at a path that makes the open fail and check that it survives and the error is reported. It should also force a write or close failure after a successful open and check that the output is gone.